When the COM ports are enumerated, the port directory's refusal check runs once for the whole scan. It then runs again for every COMn entry found, because each entry is judged by the full per-name refusal. The directory should be judged once per scan, and each entry should be checked only on its own terms. The results should be unchanged, minus the repeated work and the chance that answers differ within one scan.

EnumComPorts already asks PortDirectoryRefusal once and keeps the answer in directoryRefusal. ReadPortDirectory never receives that answer. For each COMn entry it lstats the path and sets entry.refusal from PortNameRefusal(item->d_name), and PortNameRefusal asks PortDirectoryRefusal again before it looks at the entry itself. So the directory check repeats for every entry. Because another user can change the directory during the scan, the entries could also disagree with each other and with the answer the caller already holds.

I'll split PortNameRefusal in two. A new PortEntryRefusal does only the per-entry part. PortNameRefusal keeps its current behaviour by returning empty for a non-COM name, then giving the directory refusal if there is one, and otherwise the entry refusal. ReadPortDirectory takes directoryRefusal as a parameter and uses it when it is non-empty, falling back to PortEntryRefusal(item->d_name) otherwise. Passing the string in is simpler than caching inside the port helpers. It keeps one answer for the whole scan, so every entry under a refused directory gets the same sentence. The header and the Windows stub need the new function, and the stub returns empty there. Tests should check that PortNameRefusal still gives the same results, and that under a refused directory each present entry carries the directory sentence while staying taken and untouched.